Adding a memo to a wide band gets slow. Each new memo needs a fresh name such as Memo1 or Memo2. To find one, the document is searched once for every candidate number, so a band with hundreds of cells does a great deal of repeated lookup. The designer should still give each new memo the lowest free number after its base. It should still skip names already used by bands or memos, with letter case ignored. It just needs to get there quickly.

Today `uniqueMemoName` counts i upward from 1. For each candidate base+i it calls `findMemo` and `findBand`, each of which probably walks every band and memo. Naming the k-th memo therefore costs on the order of k full searches. Filling a band one cell at a time grows far faster than the number of memos. Caching a "next number" counter would avoid the search but would never give back a number freed by a removal. Instead I make one pass over the names in use. There are k of them (bands plus memos), so at least one of base1 through base(k+1) must be free. A boolean vector of k+2 entries is enough. I mark every name that reads base followed by a number, then take the first unmarked index from 1.

Parsing needs care. Names are matched against base with case ignored, since "memo1" should block "Memo1". I assume that is what the old lookups did, but it is worth confirming. A name only holds a number if its suffix is plain ASCII digits with no leading zero, because QString::number never yields "01". So "Memo01", "Memo0", "Memo-1", "Memo2x" and a bare "Memo" mark nothing. I cap the suffix at 18 digits so it cannot overflow, and anything past the vector's size is ignored. Tests should cover bands and memos together, case variants, non-numeric suffixes, a different base, and 300 sequential names with one removed: the freed number comes back first, and the next name after that is Memo301. A benchmark on a wide band is worth adding too.